Choosing a preset reads its file in the background, and only a newer choice voids that read. A host's state, an A/B switch or the initial state loaded meanwhile can still be overwritten by a slow read that returns later. An editor also cannot tell that its pending choice was replaced elsewhere or is stuck. The latest load of any kind should win, and every editor should be able to see this.

Today PresetFileLoader::choose bumps latestChoice and queues a job on the folder's worker, marked mayBeLeftBehind. The read's result is dropped only when a newer choice has moved latestChoice on. setStateInformation and the A/B and initial loads never touch that counter, so a read that answers late overwrites them. choose also returns only a bool. An editor waiting on a choice has no way to learn that another editor or a state replaced it, so its wait indicator stays up. Nor can it tell whether its own read is stuck. My plan is to have choose return its ticket, with 0 meaning nothing was queued. I add isLatest(ticket) for editors to poll, and supersede(), which the state loads call to move the counter on. Reusing the existing counter keeps one notion of "latest", and ticket 0 never counts as latest.

The read moves onto the worker's new addRead. The worker gets a predicate saying whether the read is still wanted, so a waiting read can be forgotten once it is superseded. The header comment and choose's contract change to match. Every state load path still needs checking for a call to supersede. Tests should cover three cases: a read that returns after supersede does not apply, isLatest(0) is false, and a failed start returns 0 without calling whenDone.